Two model test fixtures each build the same AppServices wiring over the fakes by hand: desktop, audio, actions, self identity, sessions root, no refresh at launch, no resizer waits, zero settle. The copies can drift apart. Tests need one shared way to get that baseline and change only what differs.

Both fixtures' make() build AppServices field by field. They point capture, server and control at the fake desktop and set audio and desktop. Self is "Loomcast" with no second value. sessionsRoot is the temp root, refreshOnLaunch is false and resizerSleep does nothing. One fixture sets settleSeconds to 0 and the other sets it to its own `settle` value. Each then adds its own makeRecorder lambda, which captures `this` to reach the model and the plans. That lambda differs between the fixtures, so it stays with the caller. I'll put a helper next to the other fake builders, such as window(). It takes desktop, audio, actions and root, and returns the common baseline with settleSeconds set to 0.

The fixture that needs a different settle just overwrites that field after the call. The helper takes its shared_ptrs by value and moves audio and actions into place. Desktop is copied three times, so it isn't moved. Any later service fields should default here too. The existing fixture tests pin the behaviour. They should pass unchanged, with one fixture still seeing settleSeconds as 0 and the other seeing its own value.